The same thread-racing helper, which starts several threads that each run a body at the same moment, is copied word for word into more than one test file. Keep a single shared definition so the copies cannot drift apart and new concurrency tests can reuse it.

Right now the once-cell test file defines its own race(count, body) template. It spawns count threads, and each one bumps a ready counter and spins on a go flag before calling body(t). The main thread waits until all of them have checked in, releases them together, then joins. The first-use test file, which runs inside a fresh process, carries an identical copy. Two hand-kept copies of the same synchronisation code will drift as soon as someone tweaks one, so I want a single definition that both files include.

I'm moving it into the test_support headers, next to fresh_process.h, under a test_support namespace. Each file then pulls it in with a using-declaration, so the existing race(...) call sites stay unchanged. The test_support target probably needs the new header registered, and I should check whether it needs to be header-only or inline to avoid duplicate definitions. The includes of atomic and thread may no longer be needed in these files, but I'll leave them alone until I've checked other uses. The existing tests already exercise the helper, so there is no new behaviour to test.